Migrating a legacy installation into the service's own folders still loses data in several ways. A legacy folder with too many entries is left behind, yet the migration marker is still written, so nothing ever retries it. Legacy quarantine lists are not reliably merged, and merged entries must point at the stored files' new location, not the old one. A run cut short part way can lose files or leave half-copied ones. The migration should carry over every file and every quarantine entry whole, even after being killed at any point. It should write the marker only once nothing is left to take.

Today the migration walks each legacy folder and gives up on any folder with `kMaxLegacyTreeEntries` entries or more. The current test for this plants exactly that many plain files in `ioc` and no link. It expects the folder left with a record while the run still ends with "migration: completed, marker written". So the bound applies even to a folder that could just be renamed, and once the marker is written the leftover folder is abandoned for good. I also need to check what becomes of a legacy `manifest.json` in a quarantine folder. Each entry names its stored file by an absolute "quarantine_path", so an entry carried over unchanged would point into a folder that no longer exists.

The marker is the single switch that stops further attempts, so writing it while artifacts remain is the real loss. The bound exists because of copying: a folder holding a link has to be copied entry by entry. A folder on the same file system with no link can be moved by one rename whatever its size. Then only the scan for links needs to run, and that scan can go unbounded. Raising the bound would only move the problem. Instead I keep it for copies, and a `left_behind_` flag makes the canonical branch log "migration: NOT writing marker (legacy artifacts left to take)" in place of writing the marker. The next start then finds the folder and tries again.

For quarantine, the merge reads the legacy list whole, within `kMaxQuarantineManifestBytes`. It rewrites each "quarantine_path" to the file's place in `quarantine_dir` and joins the entries to whatever the service already holds. The result is written mode 0600, and the merge logs how many entries it merged and from where to where. A list that does not parse, is not an array, or has an entry without "quarantine_path" leaves the folder in place and holds back the marker. The legacy list stays inside its folder under the tombstone name `quarantine.migrated`.

For interruption, a pending record (`kMigrationPendingName`) is written before the takeover starts, and `resume_take_over()` finishes it at the next start. Copies are written under the `.migrating` suffix and renamed into place, so a cut-short copy never passes for a whole file. If the marker exists but a pending record remains, the run removes the record. To test this, `MigrationSetup` gets an `at_step` hook, called from `log`, so a test can stop the run at any numbered step.

The tests change accordingly. One plants more than `kMaxLegacyTreeEntries` files, spread over subfolders of 1000, and expects a rename log line with the last numbered file and `malhashes-1.bf` arriving. Another adds a symlink to the over-bound `ioc` folder and expects it left behind with the marker withheld. After the link is removed, a second run must take the folder and write "ok\n". A merge test covers the service's own entry plus two legacy quarantines with different folder name casing. A malformed-list test loops over three bad lists. A shared checker verifies that every listed path points into `quarantine_dir` with the right contents and that no `.migrating` file remains.

The strongest test forks a child, SIGKILLs it at step n, then runs the migration again in the parent. It does this for n = 1, 2, … until a run completes without being killed, on both branches: with a fresh canonical file and without one. After each rerun it checks the key, outbox and journal, stats, log, quarantine, both intelligence folders, the marker, the absence of the pending record, and that none of the taken names remain in the legacy folder. It requires more kills than quarantine entries, so the kills reach into the per-file copies.